The stack-based I/O handler for the HTTP client has a header, but its source file holds only a placeholder, so none of its methods are defined. Without them the client cannot open a connection, read, or write. I want a working implementation. Connecting should honour both the connect timeout and an optional overall deadline. Reads should be buffered, with line reading that respects the maximum line length and the split-or-raise policy. Stream reads and discards should work by count or until the peer closes. Writing should support optional buffering with a threshold.

Right now this translation unit is a single placeholder comment. Everything the header declares for TIdIOHandlerStack has no body: Open, Close, Connected, ReadLn, ReadBytes, ReadStream, Write, and the write-buffer calls. Any caller probably fails at link time. I have to write the whole handler, and it must behave the way the surrounding code expects: the socket handle, TIdStack, TIdBuffer, and the exception types in the included headers.

Connecting is where the real design choices are. Name resolution happens on the calling thread before any timing starts, so a slow DNS lookup is not counted against the connect limit. The effective limit combines ConnectTimeout with Deadline. If the deadline has already passed, I throw EIdConnectTimeout without trying to connect. Otherwise I take the smaller of the two, and a deadline alone is enough to impose a limit. A limit of 0 means a plain blocking connect. Anything else runs the connect on TIdConnectThread and polls it every 125 ms. I want those polls to land at fixed points measured from the start, using sleep_until instead of repeated sleep_for, so late wake-ups don't pile up as drift. On timeout I must Terminate and WaitFor the worker before calling Close. If I closed first, the descriptor number could be reused while the worker still holds it. If the worker fails, its socket error maps to EIdNotASocket or EIdSocketError, and with no socket error it becomes EIdConnectException.

Reading fills FInputBuffer from Receive after a SelectRead. Every wait goes through the deadline cut, so no read can outlast it. A ReadTimeout of 0, passed as -1, means no limit. A zero-byte receive marks a graceful close, and CheckForDisconnect raises only once the buffer is empty. That lets data still buffered after the peer closes be consumed first.

ReadLn needs care. To avoid rescanning the whole buffer each pass, the next search starts termLength-1 bytes before the end, so a terminator that arrives split across reads is still found. The length check must trigger even when no terminator has arrived. Once the buffer exceeds AMaxLineLength plus termLength-1 with no match, no terminator can start within the limit, and waiting further would only let the buffer grow. At that point I either raise EIdReadLnMaxLineLengthExceeded or split at the limit and set FReadLnSplit. A read that stalls, or a total ATimeout that has run out, returns an empty string and sets FReadLnTimedout. When the terminator is the default "\n", a trailing CR is also removed.

ReadStream presizes the stream for a known count. It first guards against overflow of position plus count, throwing EIdIOHandlerStreamDataTooLarge. It drains what is already buffered, then reads in RecvBufferSize chunks. If a chunk fails, I still copy whatever partial data was buffered. Whether it ends normally or by exception, the stream is trimmed back to its position, so a short read leaves no zero-filled tail. In until-close mode, a graceful close ends the loop normally. Discard and DiscardAll use TNullStream. On the write side, SendDirect checks HasSocket on every iteration, because a close noticed while input is still unread does not raise and would otherwise send on a closed handle. Buffered writes flush in threshold-sized pieces. WriteBufferClose drops the buffer even when the flush throws.

Tests should pin down several things. A connect to an address that never answers should raise EIdConnectTimeout within about the limit. A deadline that has already passed should fail before any connect attempt. A terminator split across two receives must still be found. An over-long line without a terminator must trigger raise or split without unbounded buffering. CRLF lines should come back stripped. ReadStream with a close mid-count should leave the stream trimmed and rethrow, while until-close mode should finish cleanly. A write-buffer threshold should cause a flush as soon as it is reached.